Several server test suites (goods, rights, catalogs) each carry their own copies of the same helpers: looking up a store or category id by name, granting rights to the demo user, and doing one-off reads and writes. They also repeat the same test-database and server setup. The duplication should go into the shared demo test support so the suites stay short and consistent.

Today each suite defines its own storeId, categoryId and write helpers, and its own setDemoUserRights or setDemoUserRight. Each one builds a fresh TFormLoad, calls a Select method on a local list and returns the single match's ID, or 0 when the match isn't unique. The rights setter reads the user's rights with SelectUserRights(1, ...), patches the ur values by code, and writes the list back through UpdateUserRights. It uses QVERIFY inline, which only works inside a void function. I'm moving these into the shared support file, next to DownloadUrl, as StoreId, CategoryId and SetDemoUserRights. They build on the Fetch and Write helpers, which the suites now call directly. SetDemoUserRights can't use QVERIFY in a shared, non-void helper. So it returns false when a code has no entry or the update fails, and callers have to wrap it in QVERIFY.

The suites also drop their per-test TestDatabase and ServerProcess setup and derive from a common DemoServerTest. openDatabase then reaches the database through Demo().Database(). Tests should confirm that the zero-for-ambiguous lookup still behaves the same, and that an unknown right code makes SetDemoUserRights fail rather than crash.